Background work, such as loading or rendering a drawing off the UI thread, sometimes needs to send its result back to a window. Today nothing stops it from posting to a window that has already been destroyed, or whose object is gone, and this can hit a dead or reused handle. Work should be able to post safely to a window for its whole life, and posts after the window's end should be silently dropped.

A Window now keeps its handle in hwnd_, which is set in CreateAs and cleared in the procedure on WM_NCDESTROY. The destructor also calls DestroyWindow. A helper, PostTo(window), already posts work to a handle, and DropPosted discards pending work when the window dies. The trouble is that a worker thread that captured hwnd_ or this keeps using it after the window ends. Reading hwnd_ from another thread is a race, and the object may be freed while the worker still holds it.

I plan to give each Window a shared atomic slot, postTarget_, holding the HWND. Window::Poster() returns a Post callable that captures the shared pointer, not this, so it outlives the Window. Each call loads the handle and forwards to PostTo only when it is non-null. The slot is stored right after CreateWindowEx succeeds. It is cleared in WM_NCDESTROY before DropPosted runs, and again at the start of the destructor for windows that never reached that message. I don't use a weak_ptr to the Window because posting only needs the handle, and an atomic load is cheap. A small race is left: a load can happen just before the clear. DropPosted probably covers that case, but it still needs a look. postTarget_ must be allocated in the class declaration. A test should pin down that a poster copied before destruction does nothing afterwards, and that it delivers while the window is alive.